The multi-line text box cannot be used with a screen reader or other assistive program. It does not expose its text, caret or selection, and it sends no notice when they change. It should be readable and followed like a standard Qt text edit, including when it holds very long lines.

Right now the box is a QAbstractScrollArea that draws its own text, so Qt's accessibility layer sees nothing it can read. I plan to give it its own accessible interface class, declared a friend so it can reach the store, caret and selection, and to send events when things change. Caret and selection changes go through one helper, tellCaret, called from setCaret, setSelection, selectAll and textChanged. It returns early unless QAccessible::isActive(), so the cost stays low when nothing listens. replaceText copies the removed text only while a listener is active, and takeText sends a whole-text update event. The interface also needs character rectangles, so I generalise caretRect into placeRect(place). Its current result is in viewport coordinates, and the input-method query now translates it by viewport()->pos().

The test should check the role, the multiLine state and the tooltip as the name. It should check the character count and line, word and character boundaries with mixed \r\n and \r endings, including the offset at the end of the text. It should check that setting and removing a selection works. Finally, textAtOffset on a single line of 2^20 characters must stay bounded, at most 2 * 4096.